The golden-value table in the filter tests is awkward to read and maintain. Each case spreads its expected outputs across separate fields (a three-element array of first outputs, a value after the parameter update, a value after clearing history) that are interleaved with the input step and the update lambda. The five numbers that define a case's expected trajectory end up scattered over several lines. I want each case's expected outputs kept together in one place, in the order they occur, with the step and update kept apart from them. The tests should check exactly the same values as they do today.

Right now `GoldenCase` has a name, `FilterOptions`, a constant `step`, a `first[3]` array, an `update` callable, and then two scalars, `after_update` and `after_clear`. In the initializers this means the step comes first, then the first three outputs, then the lambda, then the last two outputs. Anyone adding or checking a case has to hunt for the expected trajectory on either side of the lambda. The numbers really belong to one sequence: three outputs from rest, one after `updateParams` with history kept, and one after `clearHistory`.

My plan is to put the inputs first, `update` and then `step`, followed by a single `double out[5]` that holds the whole expected sequence in order. A short comment on the field will spell out which index means what, since indices 3 and 4 lose the descriptive names `after_update` and `after_clear`. I thought about keeping named fields and only reordering them. That still splits the numbers into an array plus two scalars with different initializer syntax. A nested struct would add naming with little benefit. One flat array keeps each case's numbers on one or two lines that read the same way as the filter's timeline.

Every value has to carry over exactly. LowPass keeps step 10.0, its three first outputs, 8.148980706344826 and 2.0084864266483686. Notch keeps step 1.0 and its five values. RateLimiter keeps step 10.0 and the sequence 0.1, 0.2, 0.30000000000000004, 0.5, 0.2. The member order matters for aggregate initialization. Because `update` now comes before `step`, each initializer has to list the lambda before the step value, or the code won't compile (a lambda won't convert to double). The per-case comments above each entry can stay as they are.

The uses change along with it. `StepFromRest_GoldenOutputsThenSettlesAtInput` currently loops with range-for over `c.first`. It becomes an index loop over the first three entries of `out`, still using `EXPECT_EQ` with channel 5. In `UpdateThenClearHistory_KeepsHistoryThenRestartsEveryAxis`, the checks against `after_update` and `after_clear` become `out[3]` and `out[4]` for every axis. In `WholeWrench_AxesIndependentAndEqualToPerAxisCalls`, axis 2's first output compares against `out[0]` instead of `first[0]`. I'll also check that `PrintTo` and any other helper in the file don't refer to the removed fields.

The loop bound of 3 matters. Looping over all of `out` would feed the step two more times and compare against values that are only meant to appear after an update or a clear. So the index loop has to stop at 3, and the later entries must be read only where the update and clear actually happen.

The tests themselves pin down the behaviour, and they should keep asserting the same exact doubles at the same points as before. The check is that the suite compiles and all three parameterized cases pass unchanged across the three tests.